The drawing plan refuses binary DXF and tells the user to resave the drawing as ASCII. It also fails outright on any drawing that stops before its EOF group. A plan should show what the file holds, so it should read binary drawings too, and read a cut-short drawing up to where it stops. Separately, an eight-byte binary integer must not be read as if it were a real number.

The plan's pair reader works line by line on text only. When the first line starts "AutoCAD Binary DXF" it throws and asks the user to resave. The record reader already handles text and both binary encodings, so the plan should read through it. The catch is that the record reader treats a file ending where a code should start as cut short and throws. That is right for the rewriter, which must not write a broken file. For a plan it is too strict.

I am adding an opt-in that the plan turns on with allowCutShort, which sets a lenient_ flag. In nextText, a failed read of the code line with the flag set ends the drawing at that code's start. In nextBinary, the drawing ends only when not even one byte is left. A two-byte code cut in half still throws, because that is a torn group, not a clean stop. A shared endAt marks the reader ended. If the record has no groups it returns false; otherwise it returns the groups read so far as the final record. Tests should pin down three cases: a clean stop with and without pending groups, a torn two-byte code, and a value missing after its code.

Once binary values reach the plan, the check for an eight-byte value read as a double must also require binaryKind to be Real. Otherwise an Int64 would be reinterpreted as floating-point bits. With that, the plan can probably fall back to whole() for integers. I also give Group the dropped and taken flags now. The carrier's new placement and point handling will probably use them.